Searches can now run over eBay's Browse API, chosen in the settings or with `--api browse`, as well as over the Finding API. When a Browse call fails, the user should see a readable German message, like the Finding and Trading errors give. Rejected application or certificate keys and a rejected OAuth token must say so plainly. A search the user cancels should stay quiet.

In this file, each eBay service has a text builder that hands code, text and function to the shared Format, and Finding has a silence rule: it hides code "1", which covers aborted calls among others. Browse has neither. The data module will route eBayBrowse's errors through a new handler, and that handler needs the same two helpers, declared next to the Finding and Trading ones. Browse fails differently. The token service answers "invalid_client" when the keys are refused. The search answers "1001", or a transport-level 401, when the token is refused. Those are the cases a user can fix, so they get German texts. Everything else keeps eBay's EStr.

For silence I test EType == xekAborted rather than reusing the "1" convention. Browse codes are strings like "invalid_client", and I don't know that an abort maps to "1" there. A 401 counts as a token problem only when EType is xekTransport, so a service error that happens to use code 401 is not mistaken for one. Tests should pin each mapped code to its text, check that other codes pass EStr through, and check that only aborts are silent.